The command-line programmer has no record of its runs beyond standard output, and it cannot give each board its own serial number. On a production line we want two things. First, each port's result should be appended to a log file as one JSON line. The line must stay whole even when several ports, or several separate runs, write the same file at once. Second, each board written should get the next number from a shared counter file. That number goes into the flash or EEPROM image at a chosen address, size and encoding. No number may ever be handed out twice. Bad option combinations must be refused with a clear message.

Today the parser knows ten options: port, baud, parity, chip, erase, verify, json, quiet, help and version. The Job it produces holds the ports, line settings, chip, write switches and the actions. There is nowhere to say "log this run" or "stamp a serial number". Logging and serialisation are the two things a factory operator asks for first, so I am adding both to the command line: --log FILE, and --serial MEMORY:ADDRESS:BYTES[:FORMAT] together with --serial-file, --serial-start and --serial-step.

I keep the parsed result a plain value, as the header comment promises. Job gains an optional log path and an optional SerialOptions. SerialOptions holds the memory, a 32-bit address, a byte count of 1 to 8, a format (le, be, bcd or ascii), the counter file, and start and step as 64-bit values. Defaults are le, start 1 and step 1. Defaulted equality lets the tests compare whole structs. I could have kept the serial fields loose in Job, but one optional struct makes "serial or not" a single check and lets the companion options be rejected cleanly when it is absent.

Most of the work is validation, and each failure should name the argument position the way the existing usage errors do. "--log" with no value needs a value, and "--log=" with an empty value needs a FILE. The --serial spec must have three or four colon-separated fields. The memory must be flash or eeprom. The address is decimal, or 0x followed by hex digits, and must fit 32 bits, so "0x" alone and "0x100000000" are refused. BYTES runs from 1 to 8, so 0 and 9 are refused, and the format must be one of the four names. --serial-start must be a whole number, so "-1" fails. --serial-step must be at least 1.

The cross-option checks come after all arguments are read. --serial without --serial-file is an error. Any of the three companion options without --serial is an error, reported at the first one given. --serial naming eeprom needs a write eeprom among the actions; a verify of eeprom does not count. The start number must also fit its encoding. One byte of bcd holds at most 99, and two ascii digits hold at most 99 too. I will check le and be the same way against their byte width. The fit error points at the --serial-start argument rather than at --serial.

The usage text grows to describe all five options. It also says that --log appends one whole line even when files are shared, and that the serial file never gives a number twice; those are promises the runtime side in the serial-number code has to keep. I also need a SerialFormatName for messages. The options table grows from 10 to 15 entries, and the source will include the serial-numbers header and <algorithm>.

The tests pin down the following. One full parse mixes the --opt=value and --opt value forms, puts options after the write action, and uses a hex address with bcd. A second parse checks the defaults: a decimal address, le, start 1 and step 1. Beyond that, each usage error gets its exact message and argument index, including the bcd and ascii capacity messages with their "at most 99" bounds and the singular versus plural wording of "byte" and "bytes".